Right now the telnet password is stored as plain text in lumaret.ini. It should go into the system keyring when one is available. When there is none, it stays in a settings file that only the owner can read. Ini files that already hold a password must keep working.

Several reactions from the configuration pages are also missing or half done:
- Auto-snapshot boxes do not protect their tabs from being hidden.
- Sample-rate changes are not handled.
- The Thomson box does not limit the options to what such routers can deliver.
- Chart display options are not applied.

This leaves the app inconsistent and risks losing data.

Today readSettings pushes every ini key into the controls one by one, including Telnetpassword. The constructor wires only a few reactions: itemsChanged goes to setTabs, timePerPageEdit goes to setHoursPerPage, and a lambda keeps bitchart1_ in step with doBitloading, doSNRpertone and snrWithBitloading. Nothing reacts to the snapshot boxes, the sample-rate edit or thomBox, and no display options are applied. I also want the window bounds restored in a way that survives a missing screen, which is why I am adding applyWindowBounds.

For the password I add a shared_ptr PasswordStore to AppConfig. Tests can inject a fake store, and a null store means keeping the password in the owner-only settings file. On read, a password found in the file wins, so older ini files still work. The keyring is asked only when the file's password is empty and an address or name exists to build the key from. The next write should then move the password into the keyring.

For the pages, I am replacing the scattered constructor lambdas with private slots gathered in connectConfigPages and connectDisplayOptions. The bit-chart lambda becomes updateBitChartItems. The constructor calls setTabs and then the new public setOptions after readSettings, so the Thomson restrictions take effect at start. autosaveAllows has to refuse hiding a tab whose graph is set to autosave.

Tests should pin down these points:
- The keyring fallback order, and that nothing is read when both address and name are empty.
- snrWithBitloading stays disabled while Thomson is checked.
- The autosave refusal keeps the tab.